When the output folder, or the backup folder in modify-in-place mode, is the file's own folder, restoring deletes the original file. This also happens when that folder is written another way, such as "d/../d/". Restore and cancel must leave such a file untouched. In modify mode, the file should be treated as one that has no backup.

Today RestoreFile, in copy mode, simply removes s.edOptimizedPath + name. If that folder is the file's own folder, the "copy" is the file, so it is deleted. In modify mode it looks for s.edBackUpPath + name. If FileExists, it either removes the backup (when the backup is a second name of f) or moves it back. When the backup folder is f's own folder, the fs::equivalent check is true and fs::remove deletes the file itself. Comparing path strings is not enough because the folder can be spelled differently. fs::equivalent on the full paths cannot tell a true hard link elsewhere from the same entry.

So I compare entries instead. The file names must match after case normalisation, and the parent folders must be equivalent. Hard links in another folder then stay separate entries and still just go away. In copy mode I return false before removing anything. In modify mode I skip the backup branch, so the file follows the existing no-backup path and its warning. Backing up and the batch restore probably need the same guard. A test should cover both modes using the "d/../d/" spelling and check that the file's content survives. It should also check that a hard-linked backup in another folder is removed.